The English/SI unit label strings ("FT.", "MM.", "KPA" and so on) are typed out separately in the input reader and in the settlement code. Both places use a function called set_unit_labels, even though the two do different things. Reports are compared digit by digit, so the labels have to stay identical everywhere. I want one shared definition of the labels and clearly distinct names for the two helpers.

Today the settlement set_unit_labels(int) returns a SettlementLabels built from two hard-coded eight-string lists. For unit_system 1 it returns the English list and for anything else the SI list. The input reader's set_unit_labels(AnalysisModel&) repeats the same six strings. I will move the label text into a single table in units.hpp, keyed by unit system, and have both callers read from it. The settlement helper gets the name settlement_labels so it no longer shares a name with the model one.

SettlementLabels has one column that doesn't map one-to-one onto the shared set. The movement column is "IN." in English and "M. " in SI, so it must come from diameter in English but from length in SI. The transfer column is the modulus label ("PSI"/"KPA"). I'll keep that mapping in the settlement code rather than adding more fields to the shared set. The callers in the verification t-z report and in the load-settlement table and solver need the rename. kInchesPerMetre is currently declared in the settlement header as well, so that duplicate should go in favour of the one in units.hpp.

A test should check that settlement_labels gives exactly the old eight strings for both systems, including the trailing spaces in "M. " and "M2 ". It should also check that any unit_system other than 1 falls back to SI.